The Flash preview cannot play a movie whose file name is not valid UTF-8, for example one with a Latin-1 "é" byte on disk. The path gets turned into text on its way to the local preview server, the odd byte is lost, and the file is then reported as missing. The same happens to a sound SWF named in the player's query. Such files should play like any other.

Separately, when many connections reach the preview port at once, some are not accepted. They keep coming back seconds later and hold the server far longer than its head timeout intends. That should not happen.

Today `ShowMovie` takes a `QString`, and `FlashView::LoadMovie` builds that string with `QFile::decodeName` from the percent-decoded address. `ShowMovie` then checks the file with `QFileInfo` and takes `canonicalPath` and `fileName` from it. The sound name comes through `QUrlQuery` and `QUrl::fromPercentEncoding`. Requests are split into `QString` segments and `movieNames_` is a `QSet<QString>`. Every step assumes names are text. A file called `caf\xE9.swf` turns into a string with a replacement character, which names no file on disk, so `isFile()` fails and the movie shows as unreachable.

The fix is to keep bytes from end to end. `ShowMovie` takes a `QByteArray` and `LoadMovie` hands it the raw percent-decoded path. `movieFolder_`, `movieName_` and `movieNames_` become bytes, and request segments are decoded with `QByteArray::fromPercentEncoding`. For the file checks I use `IsRegularFileAt` from the platform file-identity helper and `::realpath` for canonicalising, because `QFileInfo` would route through a `QString` again. I make a relative path absolute against the current directory before splitting at the last slash. A slash at position 0 means the folder is "/". If `realpath` fails, `movieFolder_` stays empty and `Resolve` refuses the movie. The soundswf value is read by a small byte-level query scan instead of `QUrlQuery`, then decoded once more as before, and `PlainName` works on bytes.

One more wrinkle comes from the player itself. It reads its query as text, so a non-UTF-8 sound name comes back in the request with U+FFFD in place of the odd byte. I could try to undo that, but the byte is gone. Instead, when a segment is not an exact entry in `movieNames_` and its UTF-8 reading contains a replacement character, I compare it against the UTF-8 readings of the few names this movie may fetch and serve the matching one. Matching is limited to those names, so nothing new becomes reachable. A plain ASCII mismatch such as "cafe.swf" still gets a 404. If two allowed names collapsed to the same text, whichever the set yields first would win; that is acceptable for a movie and its sound.

`Reply` also has to open files by their bytes. `QFile(name)` would decode them, so disk paths go through `::open` with `O_RDONLY | O_CLOEXEC`, and the descriptor is handed to `QFile::open` with `AutoCloseHandle`. Resources still start with ':' and open by name. If the QFile open fails after a successful `::open`, I close the descriptor myself. `ContentType` only looks at the extension, so a UTF-8 reading of the path is good enough for it. The ruffle branch stays on `QString` paths for the file check and returns its canonical path encoded with `QFile::encodeName`. The `QUrl`/`QUrlQuery` includes go away.

The connection problem has a different cause. Connections still sitting in the system's listen queue are beyond the server's reach, so no timeout or connection limit applies to them. With the default short queue, a burst overflows it and the system drops the extras. Their clients retry together later, again and again, and each one then gets a full head timeout. Setting a deep backlog (`setListenBacklogSize`, 4096) before `listen` lets a burst all the way in, where the existing limits refuse it or time it out.

Tests should pin down both fixes. For names, copy the pair to `caf\xE9` names, check the returned address is `caf%E9.player.swf`, and check 200 for the player, the raw sound and the `%EF%BF%BD` form, and 404 for "cafe.swf". For connections, open three hundred head-less connections at once and expect every one closed within a few head timeouts. Existing callers must switch to `QByteArray::fromStdString`.